The shared test header for the form's tests has grown duplication. Each fixture creates the Startup folder itself and keeps its own way of mapping a letter through the simulated subst.exe. Every message-box check is three separate expectations for text, flags and title. The state-file byte builder sits inside the test header, so fuzz seeds cannot use it to build inputs. I want these pieces shared: a state-file builder other code can include, a one-call box check, and mapping and removal steps that act as a user would. That makes the tests shorter and more consistent.

Today the header defines StateFileBytes, which writes a mask little-endian at offset 1,366 of a 2,500-byte buffer, and MaskIn, which reads it back. Both are inline in the test header. The App fixture seeds a state file with mask 0x08000000 and nothing else. A fixture like Listing then adds kStartup and its own folders, installs subst, and defines a private Map that runs subst and leaves the refresh to the caller. Box assertions are written out field by field in test after test.

I want the byte builder in its own header so fuzz seed code can build state files the same way the tests do. The start-up test that walked odd file sizes can then shrink, since the fuzz seeds cover other sizes and contents. MaskIn leaves this header too. Whether any remaining test still needs it, or it should move alongside the builder, I still have to check. The subst include becomes a full path, probably so the header resolves from wherever it is included.

App's constructor should also create kStartup, because the batch file lives there and several suites were adding it themselves. Map goes onto App. It creates the folder when missing, as subst.exe would need, runs subst for the letter, then calls RefreshLetterLists so the used list is current. That removes the easy mistake of forgetting the refresh. It defaults to "C:\Work Files", the folder the Add tests use. Remove selects a used letter like "E:" and clicks cmdRemove_Click. It asserts the selection succeeded, so a missing letter fails loudly instead of clicking on nothing. ExpectBox checks text, flags and title, tagging the flag and title failures with the text so a loop of cases shows which box broke.

Callers must follow. Listing drops its own Map and kStartup setup. Its cancel test, its no-mapping View test and its stale-capture test fold into one test using ExpectBox. The start-up test seeds a hidden state file with mask 0x08000010 and checks the bytes are unchanged. The Add tests switch to ExpectBox. The tests should pin that the mask loads from a hidden file and that start-up never writes. They should also pin that each box's flags and title match exactly, and that a mapped letter appears in the used list without a manual refresh.